The help text of mirelkon is typed out by hand and kept apart from the table that actually parses the options. The numbers it quotes are also written as literals, and nothing ties them to the code that enforces them: the --list limit, the number of drawings, the default cache size and the exit statuses. An option added to the parser can be left out of the help, and a changed default can leave the help quoting the old one. I want the help to be produced from the same source as the parser and the real values, with the text it prints unchanged.

Today the program has one table, mirelkonOptions, which holds each option's name, alias, value kind and handler. UsageText is a separate run of literal lines. The two are not even in the same order: the table has --profile after --up-to-symmetry, while the usage lists it right after --bounded. The usage writes 1000000 for the list limit, 100 for the drawings, 256 for the cache and 0 through 5 for the exit statuses as bare digits. BoundTheCache has its own literal 1048576 in its error message next to the expression 1 << 20. Each of these is a copy that can drift without notice.

The fix is to make each OptionSpec carry what the usage says about it. That means an argument name such as "DIR" or "[LIMIT]", and the help text, with its lines separated by "\n". A small function then lays out the option lines from the table. The help has to be a std::string so it can include values like std::to_string(defaultListLimit), std::to_string(drawnSubsetLimit) and CounterOptions{}.cacheBytes >> 20. Because of that the table can no longer be constexpr, so it becomes a plain const array. I reorder the entries to follow the usage's order. The parser probably looks options up by name, so the order shouldn't matter to it, but I'll check that before relying on it. The exit status sentence gets the same treatment, built from the named constants in mirelkon/exit_status.h. The cache bound gets a named maxCacheMegabytes, and both the check and the error message use it.

I could keep the literal usage and add a test that compares it with the table. That catches drift but doesn't remove it, and the numbers would still be typed twice. Generating the text is simpler to keep right.

The layout must reproduce the old text exactly. Each head is two spaces, then the alias and ", ", or four spaces when there is no alias, then the name, then a space and the argument if there is one. The help starts at column 21, counting from zero. I hand the wrapping and padding to UsageLine with that column. Its handling of the awkward heads still needs a look. "--list [LIMIT]" ends one space short of the column. "--containing ELEMENTS" and "--up-to-symmetry" run past it, and the old text put two spaces after them and continued the help there. Continuation lines must be indented to the same column. If UsageLine does something different for an over-long head, the output changes, and I'd rather see that in a test than discover it in the help.

The exit status paragraph has its line breaks in the middle of sentences. When I splice the numbers in, I have to keep each "\n" where it was: after "in some file;", after "an answer" and after "and N when". The "--" line and everything after the option block stay as they are.

A test should compare the full UsageText with the text it gives today, byte for byte. That pins the column alignment, the long-head lines, the alias column for -h, the continuation lines of --batch, --json, --lattice, --containing and --draw, and the exit status wording. A second test should check that every name in mirelkonOptions appears in the usage, so a new option can't be added without help text. The --cache-mb error for 0 and for 1048577 should still read "from 1 to 1048576".